The screen-partition tests build their screen-zone records with a private helper that nobody else can use, and that helper dereferences the pooled record even when none is available. The deterministic test random generator is also declared apart from the other shared helpers, and the fuzz code declares a same-shaped generator of its own. I want these in one shared test-helper header so other tests and fuzzers can reuse them. The off-screen test should also check all four screen edges.

Today the screen-partition test file has a local `Record` function. It calls `KELScreenZone::Take()` and fills in the zone, an identity view-projection, the flags and the NDC box without checking for null. That is fine while the pool always gives a record, but it breaks down once a counting allocator is refusing. `KELTestRandom` is declared in another test header and defined beside the `KELRegionClient` code. The fuzz header declares a `KELFuzzRandom` with the same members.

I'll move the record builder into the shared helper header and have it return null when `Take()` fails. It will clear `iIsSmall`, `iCrossesNearPlane`, `iIsInsideScreen` and `iBehindEye` together. The header gets only a forward declaration of `KELScreenZone`, and the implementation file includes the real header, so users of the helpers don't pull it in. `KELTestRandom` moves into the same header, with its LCG `Next` and `Uniform` definitions unchanged. I'll drop the old declaration and definitions, and drop `KELFuzzRandom` too. Any fuzz or test code that used it or the old header probably needs its includes or type name updated, and I still need to check for that. The off-screen test should reject records at exactly max.x = -1, min.y = 1, max.y = -1 and min.x = 1 without touching the pool size, and still accept -0.999.